Exporting a registry document to its text form damages value names that contain characters outside the Basic Multilingual Plane, such as emoji. Where a wide character is a single UTF-16 unit, each half of a surrogate pair is converted on its own, so the name comes out as replacement characters instead of the real character. The exported file then no longer matches the registry. Names, key paths and string data should convert as whole texts, so that supplementary characters survive export and import unchanged. Quote and backslash escaping must keep working as before.

The bug sits in `Quote`. It walks the name one `wchar_t` at a time, escapes backslash and double quote, and converts each character separately through `ToUtf8Text`, which calls `Encode` with `OnInvalid::kReplace` and U+FFFD. Where `wchar_t` is 16 bits, a supplementary character is two units. Each unit handed over alone is a lone surrogate, so each one becomes U+FFFD. On a 32-bit `wchar_t` the per-character loop happens to work, which is probably why the bug was missed.

My fix is to build the whole escaped string in wide form first: opening quote, each character with a backslash before `\` or `"`, then the closing quote. After that I convert it once with `ToUtf8`. Escaping only ever inserts ASCII backslashes before ASCII characters, so it never splits a surrogate pair. Converting the full string lets the encoder see complete pairs. I considered keeping a per-character loop and detecting pairs by hand, but that repeats logic the shared encoder already has. Once `Quote` no longer needs it, `ToUtf8Text` has no reason to exist. The key path in `Serialize` also goes through `ToUtf8`, so all UTF-8 output takes one route. I still need to check how `ToUtf8` handles a lone surrogate, since `ToUtf8Text` replaced it explicitly.

While I'm here, the UTF-16 side should use the same `Encode`/`Decode` pair rather than `WideToUtf16` and `Utf16ToWide`. `AppendUtf16` becomes a single `Encode` to `Encoding::kUtf16Le` with replacement, and the bytes are appended. `FromUtf16` changes to take the raw data, a starting unit index and a unit count. It decodes `2 * count` bytes starting at byte `2 * first` as `kUtf16Le`. The comment about a lone surrogate becoming U+FFFD has to stay true, so I need to confirm that `Decode` replaces by default. `RegAsString` and `RegAsMultiString` still use `Units` to find the NUL terminators. They pass `value.data` plus unit offsets, so unit index and byte offset must line up: unit i starts at byte 2i. This relies on `Units` reading the data as little-endian pairs from byte 0. It probably does, but I'll check, and also check what it does with an odd trailing byte.

Edge cases: a name made only of a quote or backslash, an empty string (where `end` is 0 and the view is empty), and a multi-string whose entries start at non-zero offsets, where an off-by-one would shift everything by a byte. A lone surrogate in REG_SZ data should still decode to U+FFFD rather than fail.

Tests should check that a value name and a key path containing U+1F600 serialize as the correct four-byte UTF-8 sequence, not replacement characters. They should check that names with `"` and `\` keep their escaping. They should check that REG_SZ and REG_MULTI_SZ values with supplementary characters decode correctly at every offset, and that encoding a string through `AppendUtf16` and decoding it again gives the original text back.